Several keyboard paths in the contract wizard are unreliable or not pinned down. From the main menu, "Neuer Vertrag" should open the company page the same way whether it is pressed with Alt+N, Return or Space. Whatever is typed next, including blanks, must land in the company name field, and nothing should be reported. Every field hint (representative, shortening, allowance, vacation, other agreements, medical examination) should open with F1 from its field, and F1 elsewhere should open nothing. The computed vacation-year fields should not count as tab stops. Keyboard-only users depend on all of this.

The keyboard tests already check that keys pressed right after a page appears reach its first field, and that Return on the start button lands on the company page with focus in txtFirmaName. They do not cover the other ways of pressing "Neuer Vertrag". I want one data-driven test over Alt+N, Return and Space, starting from focus on cmdStart. In each case the page must become PageId::Betrieb and focus must be in txtFirmaName. Typing "Bäckerei Sonnenschein" must then end up in that field in full. The blank in the name matters: if Space were still going to a button, it would press it instead of typing. The page must not change, and the message sink must stay empty.

The hints are the second gap. Each hint window heading reads "Hinweise zum Feld '…'". I want F1 pressed in a field to open the matching hint, and I want that for every hint, not just a sample. The test sets focus on the named field with a tab focus reason, checks that the hint is hidden, presses F1 in the window, and compares the heading text exactly. Afterwards it hides the hint, moves focus to a control that has no hint, presses F1 again, and expects nothing to open. On page 3 that control is txtV1Ausb; elsewhere it is cmdZurueck. Umlauts in the titles go through test::s so the comparison is not thrown off by encoding.

Some hint fields only exist under certain data, so the test has to set that data first. The representative block probably shows only for a minor. I give page 2 a birth date of 01.01.2015 and fix today at 1 July 2026 with setToday, so the apprentice is clearly under age and the test does not depend on the real date. Page 4's allowance and vacation year fields take their years from the contract period on page 3. So I fill txtV1von and txtV1bis with 01.08.2026 and 31.07.2029 before showing the page. I also check that the target widget exists and is visible before moving focus, so a missing field fails clearly rather than as a null dereference. The medical-examination row targets the radio button optArztNein, not a line edit, which checks that F1 works from a button as well.

Because the test sets the clock, cleanup has to undo it. Cleanup already clears the file dialog hook, and I add setToday({}) beside it so later tests see the real date again. The test needs the clock header and the hint window header, frmHinweis, for heading().

The existing tab-order test builds its expected stops from every visible, enabled QLineEdit that is not inside a spin box. The vacation years on page 4 are line edits the page fills in itself. They should not take focus, so their focus policy is probably Qt::NoFocus. A Tab walk skips them, but the collection would still expect them as stops. I add a focusPolicy() != Qt::NoFocus condition with a short comment. The alternative is to name those fields in an exclusion list, but that would break silently if more computed fields appear. Keying on focus policy states the actual rule.

Other tests are changing at the same time: the calendar start month and the error window's handling of keys and lines. The calendar test uses the same fixed-date helper, which is one more reason to always reset the clock in cleanup. Here the tests should pin down three things: the three ways to start a new contract, F1 opening the right hint from each field and nothing from other controls, and tab stops leaving out fields that cannot take focus.